In folder mode, the results table and summary do not report gating quality for each converted study. They should show the worst gate and how far it sits from the mean, plus a gating flag judged at this conversion's tolerance. That lets users spot badly gated studies without opening each one.

LoadInput already has the loader's report in hand. It turns the identity caveats and the report's warnings into Warn calls, then returns kLoadOk, but none of the gating information reaches Outcome. So folder mode has nothing to put in its per-study columns or summary. The report carries a gateCurve. Reading the curve there, rather than recomputing gating elsewhere, keeps one source of truth, and the flag can use options.gatingTolerance, which is this run's own setting.

The guard needs care. A curve that is not gated, or whose mean is zero or negative, has no meaningful percent-from-mean, so in that case I leave worstGate and worstGatePercent unset. WorstGate returns a zero-based index, so I store it plus one for display and round the percent with lround. GatingFlag still runs in every case, taking study.found.beats, so an ungated study still gets its flag. A test should cover a gated curve with a known worst gate and percent, an ungated study, a zero mean, and the flag changing as the tolerance changes. The folder table code that reads these Outcome fields probably needs the new columns too.